After a failed load, Save returns every memo it wrote, both the ones recovered from the file and the ones passed in. Callers must subtract counts to find the recovered memos. Save should return only the recovered memos, and nothing otherwise, so the form can show them first.

Right now Save builds toWrite from the reparsed file, appends the caller's memos and returns the whole list. TForm1::SaveCatalogue then works out how many memos were recovered as written.size() minus model_.count() and inserts that leading slice. This depends on the model count matching what was passed in, and it hides the meaning of the value. I will rename toWrite to recovered and still format recovered followed by memos into the bytes. On success I return recovered alone. The early return when the re-read fails with no memos to keep, and the deletion path, both return {}.

The header comment needs to say that nothing is returned otherwise. The form code inserts the returned vector directly and shifts editIndex_ by its size. The fuzz and benchmark checks change to expect an empty result. Tests should pin down that the recovered vector holds only "old", that a second save returns empty and leaves the file as it was, and that closing the form puts the old memo first and moves the edit index to 1.